The splash view decodes its launch image on the main thread while it is being built, so launch stutters. The image should be decoded in the background and appear once that work has run. The test must show there is no image until the background has run.

Today KXADView::make picks the launch image by the screen size's text and decodes it right away. So the LaunchImageTable test can check imageView()->image() as soon as the view is made. The decode is what blocks the main thread during launch. The guide and the GIF view are getting the same treatment: guide pages are decoded in the background and only near the current page, and GIF frames are decoded one at a time. The splash should follow that pattern and not use its own mechanism. Its decode should be posted as background work, and the result should be set on the image view on the main thread.

The test then has to pin down both states. Right after make, the image is nullptr, even for a case with a bundle file. After m_loop->runPending(), the image is present exactly when the case names a file. The frame of the image view should still be the full 375 by 667 rect. That is worth checking, because the frame must not wait for the decode.

There is one edge case. The splash could be removed before the background work finishes. The completion should probably hold the view weakly so it does not set an image on a view that is gone, and that path still needs a look. Cases with no image file should simply end with no image, and nothing should fail. The file's opening comment should also mention the off-main-thread decode.